When the agent runs under systemd and is killed with kill -9, it stays down. Its failure command runs, but nothing starts it again until someone does so by hand. An update that was in flight at that moment is not cleaned up either: its tool and helpers can keep running, and the manager may get no word, or a stale answer, about the update. The agent should come back by itself within seconds after a crash, but a crash loop must end with the unit left failed. After such a restart, no tool from the killed run should remain. An update that was accepted gets exactly one notice, and one that was never answered is marked failed.

Today the systemd test `KilledAgentRunsTheFailureCommand` sets the expectation. After SIGKILL of the main pid, the failure command writes "restart\n" into `restart-ran`. `query_status` then reports `kServiceStopped` with `kErrorProcessAborted`, and only an explicit `start_running()` brings the agent back. So the unit has no restart behaviour of its own. The failure command is the only thing reacting to a crash, and a killed agent stays down until an operator acts.

I want systemd itself to restart the unit, with a limit. The comment I am writing states the rule: the unit is started again after its failure command has run, and a third crash within the minute leaves it failed. The unit definition needs a restart policy and a start limit to match. The exact directives still need a look where the unit file is generated. I prefer this to having the failure command start the agent again. systemd already counts restarts, exposes `NRestarts` and `Result`, and refuses to go past the limit, so no home-made loop guard is needed.

Once the agent restarts automatically, a second problem becomes likely to bite: an update running at crash time. The tool may outlive the agent, or it may be killed with it. The restarted agent has no memory of either case. So the update command should record a tool when it starts it and mark the record when the tool gives its first answer, using `record_tool_request` and `record_tool_answered` around `update_path`. On start, the agent uses these records to decide what to do. If the tool had answered, the agent lets it finish and sends the single completion notice, and `ModuleStatus` returns to "0". If it had not answered, the agent kills whatever is left in the tool's process group, the helper included, and marks the module failed with "2". It must also not leave a late `Update_normal.xml` behind. The platform layer needs `kill_process_group`, which refuses the caller's own group and reports whether anything was there. It also needs `process_start_mark`, read from `/proc/PID/stat`.

The edge cases drive those helpers. A pid from a record may have been reused, so I compare start marks rather than trusting the id, and a zombie counts as gone. The group leader may already have exited while a helper still runs, so killing by group and not by pid matters. `kill_process` exists so tests can end one process the way a crash does, without touching its children.

In this file I replace the single-crash test with a loop of three crashes. Each crash appends another "restart\n", which shows the failure command still runs every time. After crashes one and two, a new main pid must appear and the service must be running within 20000 ms. After the third, `ActiveState` must become "failed" and still be "failed" three seconds later, with main pid 0 and `kServiceStopped`. A final `start_running()` shows that an explicit start is not blocked by the limit. On failure I print `ActiveState/Result/NRestarts` so the cause is visible.

A second systemd test covers updates. First, the agent is killed after the first answer, using a plan whose tool waits for its parent to go. The receiver must get one notice for SD-1 with status 600, the tool must end, `ModuleStatus` must be "0", and `QMAPKG_UpdateInfo.txt` must be gone. Second, the agent is killed before any answer, with a daemon helper. Both the tool and the helper must die, `ModuleStatus` must be "2", and no `Update_normal.xml` may appear after the sleep. Still only one request must have reached the receiver. Finally, SD-3 must go through normally. This needs `<thread>` and the HTTP receiver include.